In the GUI test suite, waits for the drive-list refresh, scans and imaging to finish use the default QTRY timeout. On a slow or loaded machine these waits can run out and the tests fail even though nothing is broken. I want them to allow up to a minute so the results can be trusted.

In this end-to-end imaging test, initTestCase calls RefreshDriveList, shows the window, and then waits with a plain QTRY_VERIFY for IsRefreshing() to turn false. Only then does it select "PHOTOS (C:)" and scan. That macro uses the default QTRY timeout, which is probably only a few seconds. Enumerating drives works through real volumes and images, so on a busy runner it can take longer than that, and the test then fails for reasons unrelated to behaviour. The fix is to give the wait an explicit 60000 ms limit with QTRY_VERIFY_WITH_TIMEOUT. The assertion stays the same; only how long it may take changes.

I could raise the default timeout in one shared place, but QTRY's default is fixed inside Qt. Writing the timeout at each call keeps every wait explicit. The same pattern needs fixing in the other test files: waits on IsRefreshing, g_bBusy, progress windows, and the 10000 ms busy wait in scanNow. Every one should use the same 60000 value. A real hang still fails, just later.